Path reads such as `target/a` on some datatypes currently return a pointer to a shared static cell. A later read overwrites that cell, and the same storage is shared across calls. Reads should write their answer into the parent cell they were given, as other datatypes do. That removes the hidden global state, and each result stays valid on its own.

Right now the bitset `eval_path` read branch copies `*parent` into a function-local static `path_result` and picks from that copy. The point eval_path does the same kind of thing with a namespace-level `path_result` float. Any caller that holds one result while it does a second read sees the first value change underneath it. These read branches should instead follow the convention of leaving the answer in the caller's parent cell and returning that cell. For bitset, that means calling `pick_spec(parent, element)` directly. For point, it means writing `float_::make_cell(...)` into `*parent`. The write branches stay as they are.

The consequence is that a read overwrites the parent. The tests here call `eval_path(&target, ...)` for a read and then reuse `target` for a write and a `member_q` check. I'll read through a copy, `probe`, so `target` is untouched. The time, money and date tests need the same copy-before-read treatment, with `probe` declared inside the loop for time and reassigned before the second read for money and date. A test should confirm that the read still returns true for 'a', and that the poke of 98 still lands in the original bitset.